Two kinds of leftovers in the recovery folder are handled badly today. A program that dies after taking its lock but before writing the chart's name leaves a lone lock file that nothing ever removes. A power cut can leave a lock file with no content, and that lock then hides a whole recovery as if a running window owned it. Dead leftovers should be cleaned up, and hidden charts should be offered, while a live window's lock is left untouched.

Right now `TAutosave::Orphans` walks only the `.info` files. For each one it tries the matching lock with `tryLock(0)` and skips the entry if that fails, taking it to be a running window's own. A `.lock` with no `.info` beside it is never looked at, so it piles up forever. A lock whose bytes never reached the disk makes `tryLock` fail every time, so its chart is never offered and never removed.

I'll add a first pass over `*.lock`. For each lock with no `.info`, I take the lock; if that works, the owner is dead, so I unlock and call `RemoveFiles` on that name. A live window that is about to write its name still holds the lock, so the pass leaves it alone. In the main loop, when `tryLock` fails I ask `getLockInfo`. A window writes the name only once its lock is whole, so a lock that gives no pid, host or application has lost its content. I remove that file, make a fresh lock and try once more. Any other failure still means "skip".

The test should set up three cases in one folder. The first is a killed victim's lone lock. The second is a live victim holding a lone lock. The third is a complete recovery whose lock is empty. Exactly the chart with the empty lock should be offered, and after `Remove`, only the live lock should be left. The random-kill test should print what it left behind when it fails. The victim helper needs a `--lock` mode.